When a payment is deleted from a settlement entry, the warning lists only the interest notes that used it. It misses the interest documents ("Oo ", "Ow ") built on that entry. Those documents should be named too, so the user knows which ones to remove and recalculate.

This file can find interest notes that name an entry through `noty_wpisu`. Nothing here finds the interest documents whose base is the entry. The new warning in `naliczone_z_zaplata` needs that list so it can read each document's `opis` parts and check whether the payment's date and amount were used. I'll add `odsetkowe_wpisu`. It builds the key from przeds, zaklad, kontrahent, oper_kier, dokument and nr_dowodu and seeks it on `kDelmotaByCounterpartyRelated`. It walks forward while the index key starts with that prefix and keeps records that are not deleted and whose dokument is exactly "Oo " or "Ow ", with the trailing space.

Edge cases: it returns an empty list at eof, and it also returns early when `order_has_key` finds nothing, which avoids switching order. `KeepPlace` restores the record and order afterwards, and the header comment promises that. A test should check that deleted and non-interest records are skipped, that the scan stops at the first key outside the prefix, and that DELMOTA's position and order are unchanged afterwards.